When the terminal refuses the message listing with an error line (for example because another program left it in text mode), the receive pass does not fail as an AT command error. Instead the whole reply, error included, is saved as stray text. The pass should fail with the AT command code so the terminal gets initialised again. Only the text in front of the error should be kept as stray.

Today a listing reply that ends in "+CMS ERROR" never gets an OK, so it is handled like any unended reply. The test expects code 8 and a FlushSave of the full "+CMS ERROR: 321" text. That hides a real refusal, and nothing re-initialises the terminal back into PDU mode. I want ReadListing to recognise a failure frame and return the AT command result (3). Only the lines before the final error line should be passed on as strays, because the error itself is the failure.

The existing "a reply without OK goes to the saved text" case must still cover a plain non-error reply, so I switch it to a bare RING. A new case should send RING followed by "+CMS ERROR: 302". It should pin down code 3 and that the saved text is just "RING<cr><lf>", with the leading CR/LF gone and the error line excluded.